The test suite has grown tests that spend time on narrow or incidental details, or that repeat what other tests already cover. I want it leaner, so that each remaining test earns its upkeep. In user management, the test about user names stored with blanks by an older station should go.

Right now `NameStoredWithBlanksStillLogsInAndIsDeleted` writes a raw row, 'op 2', into KALOR_UserInf. It then checks that the user list shows "op2", that logging in as "op2" with "7" returns 0, and that adding "op2" again brings up the Text(179) box. Last, it selects row 1, deletes it, expects no message box, and expects only "admin" to remain stored. This is a single compatibility path for legacy data. It tests the list, login, duplicate check and delete all together, so it is fragile to maintain. Probably most of it overlaps with `NewUserIsValidatedStoredAndListed` and the other tests in the suite, which stay.

I'm only removing the test. The production code that handles blanks stays as it is. Once it's gone, I need to check whether fixture helpers such as ListedNames, Login, SelectRows or Text are still used by other tests, since unused ones would cause warnings. The same pruning applies in other suites: the alarm-watch tests merge into one scenario, the dialog window-title checks go, and so do the checks on loading texts for a textless fault row.